Today the Sites dialog saves any row that is typed into it. A site can be stored with no name, with no address, with an ftp:// address, with an address that has no server, or with an update interval longer than a week. Older files may already hold such intervals. These rows fail later, when the site is fetched, and nothing tells the user why. A row should be checked before it is saved. A bad row should be refused with a message that says what to change, and the field that needs the change should get the focus. The row should stay exactly as typed, and OK should not close the dialog over it. An address typed without http:// or https:// in front should not be refused outright. The user should be offered both forms to choose from, with Cancel.

Right now the dialog binds its edits to the sites table and saves on Enter, on the navigator's Post and on OK. It never looks at what is being saved. The only limit on the interval is the QIntValidator on the interval field, which caps typing at a week in minutes. That does nothing for a value already stored in the file by an older program, and nothing at all for the name or the URL. The cause is simply that no check runs before the post.

I want the check at the table's OnBeforePost. Every path goes through it: Enter in a field, the Post button, and OK via FinishPendingEdit. One hook covers all three, so I don't need separate checks in accept() and the key handling. The header already promises that a refused save keeps the dialog open, so throwing from the hook should leave the table in insert or edit state with the typed values intact. The thrown exception reaches the error box as the message. Before throwing, I focus the offending control and select its text, so the user lands on what to fix.

The rules themselves (name missing, address problems, interval range) belong with the site values rather than in the dialog. I'll use siteNameProblem, siteAddressProblem and siteUpdateProblem, plus suggestedSiteAddress and kMaxSiteUpdateMinutes. The validator and its tooltip then use the same constant, which replaces the dialog's local week constant, so the two limits cannot drift apart. The interval is checked only when the field isn't null, because an empty interval means "at every update". The check runs even on rows that weren't typed into, which is how an oversized stored interval gets caught when that row is saved again.

The missing-scheme case needs care. When the address has a problem and there is an http:// suggestion, I ask instead of refusing. The question goes through a public ChooseAddress function, which by default shows a QMessageBox with "Use http://", "Use https://" and Cancel. A test can replace it, and a test that replaces it with one returning empty never sees a box. An empty answer means refuse with the original problem. Otherwise the chosen address is written back into the URL field before the post continues. The dialog code needs QPushButton for the custom buttons.

Edge cases to keep in mind: the message shows the address without the "http://" prefix the suggestion carries, and https is built by swapping the first four characters. A name problem is refused before the address is asked about, so the user isn't asked a question and then refused for something else. The screenshot test shows the question box; declining it must produce exactly one refusal, and the row then has to be cancelled.

Tests should pin down each refusal: an empty name focuses DBEdit1; an empty address, ftp://, a missing host and a missing scheme all focus DBEdit2. For each, the table must still be in dsInsert, OK must not close the dialog, and the error box must record the posting refusal and the OK refusal separately. A stored 20000-minute row is refused on save with the 0-to-10080 message and DBEdit3 focused, then saves once set to 60. The question test checks the buttons and the text, that picking https stores and displays the https address, and that OK with a replaced chooser saves the http form and closes.